The device enumerator creates a device for every record in the service's station and home-coach answers, with no upper bound. A broken or hostile answer listing thousands of devices would cost a lot of memory and stall the main loop. One scan should create only a sane number of devices, and it should warn once that the rest were left out.

Right now createDevice checks only that a record has a "type" and then builds a device of that kind, appending it to the devices list. Nothing limits how many. A real account has a few stations with their modules and a few coaches. Each device costs some KiB and roughly a tenth of a millisecond of the main loop, so the count needs a cap. The comm side is getting byte and value bounds on each answer, but those still allow tens of thousands of small records, so the enumerator needs its own cap. I'll add a public maxDevices of 256 to the header so tests can refer to it, and note the bound on the devices member.

In createDevice, once devices.size() reaches the cap, the record is skipped. A devicesLeftOut flag makes sure the warning is logged only once per enumerator, even when both answers overflow. The check comes after the type lookup, so records without a type stay silent, as they are now. The header needs <cstddef> for size_t. The test feeds maxDevices + 10 coaches and then a station answer. It should check that exactly 256 devices exist, that the first one is c0, and that the warning appears once.